Today the updater gets the release from one FTP server only. If that server cannot report its version, or the signature or archive download fails or is cut off, the update simply ends. A dropped transfer leaves a partial "app.zip" that looks like a real one. Wanted: the updater falls back to the configured mirrors for the version and the release, keeps an interrupted archive only under a partial name, and resumes it on the next run.

Right now the window drives the whole FTP exchange in its own stages. It owns zipFile and signatureFile, fetches the signature in WaitSignature and the archive in WaitArchive, and every failure on login, listing or the version file goes straight to finish with "No update:" and ftpFailure(). Nothing else gets a chance to answer. I want a SourceList that owns the primary server and the mirrors and also owns the release files. The window should only say what it needs and react to versionFetched and releaseFetched. I could add more mirror branches to commandFinished, but that would spread the retry logic through a switch that is already hard to follow.

So the header loses zipFile, signatureFile and downloadArchive. WaitSignature becomes WaitSources, and the window gains primaryFailed and versionReceived. The destructor has to delete sources before ftp, because the sources' files may be the client's download targets. Tests should check that a whole archive is renamed and that no "app.zip.part" or ".part.source" is left behind. After a cancel or a drop, only the partial files should exist. The expected finish count and the unwritable-archive message also change.